When a read of a drive's parameters is cancelled or fails partway, the tool still holds whatever it had before: old values from another session, or zeros from startup. A SAVE (ROM) write afterwards then sends those values to the drive as if they were the drive's own, which can overwrite real settings with stale values or zeros. After an interrupted read, only values that were actually read, typed, loaded or defaulted should ever be written back.

Today DriveSettingsRecord holds only the values: the group rows, the logic flags, the I/O assignment and the live bits, all zero at start. ParamReadSweep stores each value through StoreParameterValue and leaves earlier values in place when it fails, and ParamWriteSweep sends ReadParameterValue for every number from 0 through 31. Nothing records where a value came from, so after a cut-short read a leftover value or a zero looks exactly like a value the drive reported.

I'm adding a per-parameter `known` array to the record, indexed by parameter number. It is not tied to the storage slots, because logic flags and group rows share the same numbering. StoreParameterValue marks its number known. ApplyParameterDefaults marks all of them known, since a default is a deliberate choice. ParameterKnown returns false for any drive or number outside the table, the same way the store ignores those. ForgetParameterValues clears one drive's flags but keeps the values, because the dialog may still show them. The read calls it at its first request, not at construction, so the settling ticks forget nothing. ForgetParameterValue lets an edit to a row that was never read be taken back. The write sweep has to skip unknown numbers, several in one tick if needed, while still sending at most one request per tick and then the save. Existing write tests now need defaults applied first. I'm doing the same for the motor values.

Tests should pin down that nothing is known at start, and that a store marks one value while defaults mark all 32. Forgetting must touch only its own drive and keep the values. After a cancelled or failed read, only the numbers actually read count as known, and the write that follows sends exactly those plus the save.